The upgrade tests still work against QSqlDatabase. The database layer is moving off Qt SQL to a direct Firebird client, so these tests no longer match the types that upgradeSchema, ensurePrepaid and the connection hand out. The old-store fixture also makes its own private temporary folder for OLD.FDB. The engine takes one lock folder per process, beside the stores, so every store a test program opens has to live in the one shared store folder. The upgrade tests should build, run and clean up under that arrangement.

The upgrade test builds an "old" store by hand. It has no RENEWALS table, no audit tables and no PREPAID, and FILMLOG.DUEDATE is a plain DATE. The test then runs db::upgradeSchema and db::ensurePrepaid and compares metadata. The helpers buildOldStore and metadata take a const QSqlDatabase&, and both tests take a QSqlDatabase from old.conn.database(). Now that the connection and the schema code speak db::Database, these signatures no longer line up with what the connection returns. So every QSqlDatabase in this file becomes db::Database. The db::Query calls inside metadata already take the database object, so only the parameter types change.

The second problem is where OldStore puts its file. It uses dir.path() + "/OLD.FDB" from its own temporary directory. The shared fixture now explains that the engine takes one lock folder per process, placed beside the stores. A store created in some other temp folder would therefore not sit with the others. I could point OldStore at storeFolder() directly, but two OldStore instances in one process would then collide on OLD.FDB. rk::test::newStorePath("OLD") gives a unique name in the shared folder, so I use that.

The `dir` member of OldStore probably becomes unused. I need to check whether it can go, and whether OldStore should delete its file when it is destroyed, the way TestStore now does. Both tests should still show the same things. First, an upgrade lands on UpgradeResult::Current and keeps every row. Second, a run after that leaves the metadata text unchanged.